When an FTP download fails there is no way to see what the client and server actually said to each other. The command-line transfer program should be able to print the full control-connection dialogue on standard error when run with --verbose. The password must always appear masked.

The transfer program's standard error carries failure messages and, as an existing test shows, sanitized server replies. It does not carry the exchange itself, so a user or tester cannot tell which command the server refused. I want --verbose to write every command sent, prefixed "> ", and every reply line, prefixed "< ". A PASS or ACCT argument becomes "****", and control bytes become visible escapes, the same way replies are already rendered.

The test runs an unattended download of a 20000-byte file with --verbose. It checks for "> USER ", "> PASS ****", "> RETR /verbose.bin" and a "< 226 " reply in the errors, each at the start of a line. It also checks that the server's real password appears nowhere in the errors. The program still needs a sink that writes the shared trace lines to stderr when the flag is set. That same sink mechanism probably also feeds the dialog's last-transfer log.